The header's description of how a job writes its output no longer matches what jobs do. It says every job builds the whole output in memory and writes it at the end. Larger jobs actually write finished parts as they go. Hosts rely on this text to judge memory use and whether the output path may name an input, so it has to say exactly when each behaviour applies and what stays guaranteed.

The opening comment currently promises that each job reads both inputs whole, builds the complete output in memory and only then writes the output file, and it uses that to justify letting the output path name an input. The Threads paragraph further down already says a job of 16 pages or more runs a helper thread that writes finished parts of the output. The two statements contradict each other. I am rewriting the first so it matches the second. Jobs of fewer than 16 output pages, and any job whose output is written in place (a mode described further down the header), still build everything in memory and write it at the end. A larger job writes each finished part into its temporary file as it goes. The guarantee hosts care about has to stay explicit: both inputs are read whole before anything is written, and the file at the output path is replaced only once the new one is complete, so naming an input is still allowed.

The boundary needs careful wording. "Fewer than 16" here and "16 pages or more" in the Threads paragraph must split the same way, so a 16-page job takes the streaming path. I am also rewrapping the over-long line in the Threads paragraph without changing its meaning. Tests should cover a 15-page and a 16-page job whose output path names an input, an in-place job above the threshold, and a large job that fails partway, checking that the file at the output path is left as it was.